An upload page can carry thousands of order headers, item lines, payment lines and member records. Each one has every field laid out in full, even though a reply usually fills only a few of them, so memory grows with pages. Records should hold only the members a reply actually gave them. Saving orders and members must keep producing the same SQL and log lines.

Today TPosMaster, and probably the detail, pay and member classes too, is a TVqObject with about thirty plain fields. SavePosData2 writes master.sheet_source directly and checks master.pos_state == "6" to log "退单". SaveVipInfo writes aVipInfo->data_source directly. With fixed fields, every record pays for all of its members whether or not they are filled. I am moving these records onto a sparse base. Each class keeps a constexpr member table with a name and kind for each entry, and accessors are checked by name, so I use Get<"pos_state">() and Set<"sheet_source">(...). A map keyed on strings at runtime would give up the compile-time check on names that the member table allows.

Call sites in this file only swap field access for the typed accessors. GetAdpterSql, ReadVqObject and Obj2JSON probably need to walk the member table of the sparse record, and that still needs a look. Some edge cases need care. A member that was never set must read back as 0 or empty, so the pos_state comparison and the SQL for unset columns behave as before. The order tests should keep proving three things: the batch SQL text is unchanged, sheet_source is stored as passed, and a state-6 order still logs "退单".